The main window is wired together through ad hoc callback fields on the workspace and the view, and the magic numbers 2 and 3 stand in for view modes. Each pointer and hand tool button toggles its own checked state by hand. Zoom keys have to resync the zoom controls themselves. Edits made to the open document, such as objects changing, being inserted or removed, or the header or base image changing, do not redraw the learning view or refresh the title. Wanted: the window reacts to workspace, view and document edits through proper notifications. Tool buttons should stay consistent on their own, and view modes should read by name, so that editing features can build on it.

Right now TForm1's constructor assigns lambdas to std::function fields on Workspace: onTitleChanged, onShowLearningView, onDocumentReplaced, onTopicListReread, onTopicListChanged and onSelectedTopicChanged. It also sets view_->onHideStartScreen. Only one listener can hold each field, and every caller has to null-check before invoking. WorkspaceViewHost does that check explicitly for onTopicListReread and onDocumentReplaced. The tests overwrite the same fields too. Since Workspace is becoming a QObject with real signals and owns a DocumentEditor over doc, I'll replace every assignment with connect calls on &ws_, each with this as the context object so the connections die with the window. LearnView gets the same treatment with its hideStartScreen signal.

The document editor is the new piece that matters. objectChanged goes straight to LearnView::ObjectEdited. I expect that handles a single object better than a full redraw would, but I still need to check what it does. objectsReset, headerChanged and baseImageChanged all trigger RedrawView, but only when ws_.FirstActivation is false, because redrawing before the first activation would work on a window that isn't laid out yet. objectInserted and objectRemoved redraw unconditionally. modifiedChanged updates the title so the unsaved marker tracks the editor. The view widget also needs the editor and a tool manager, so I'll hand both over right after constructing LernKartPicImg in BuildWindow.

For tools, the old handlers call setTool on the widget and flip the checked state of ZeigerBtn and HandBtn by hand, then preset ZeigerBtn as checked. I'd rather own a PointerTool and a HandTool in tools_, let the manager expose a QAction for each, and bind the buttons to those actions with BindButtonToAction. Exclusivity and checked state then live in one place. Adding more editing tools later is one line each, not another pair of hand-maintained toggles. I'll create the tools before BuildWindow, because the widget receives the manager there.

Zoom sync moves too. ViewControls now listens to LearnView::zoomChanged. So the explicit SyncZoom calls after ZoomIn and ZoomOut in HandleViewKey, and after documentReplaced, become redundant and go away. One case to check: a document load that doesn't change ZoomIndex emits nothing. That's fine if the controls already show the current index, but it's worth confirming that DocumentLoaded doesn't reset the zoom without emitting.

The mode integers become ViewModeKind::Learning and ViewModeKind::Exercise, wherever they appear. That covers the LernKartBtn handler, the navigation command guard, FormCreate, ShowLearningView, UpdateModeControls and resizeEvent. The key handler's check for document type 2 or 3 becomes IsQuestionDocument(dokTyp). That has to keep exactly those two types, and I'll verify its definition. The navigation tests must switch to QObject::connect and to ViewModeKind::Exercise. ExerciseRunning now reads a settable flag instead of always returning false.

Tests should pin down a few things. Emitting topicListRereadNeeded from ReadDocument still rebuilds the list. OpenNextTopic does nothing while ViewMode is Exercise. selectedTopicChanged and topicListChanged fire once per action, matching the old counts. For the window, an editor objectInserted should cause a redraw. headerChanged must not redraw while FirstActivation is true. Triggering the hand action must uncheck the pointer button.